When a Python script hands this module's functions a bad value, the error message repeats the value in full: a callback or method name that cannot be called, a handle that does not parse, an events path or sort key that is wrong, a sort procedure that names nothing, or a view freed during a sort. A script that passes a huge string by mistake gets a huge message that buries the actual complaint. Long values quoted in these messages should be shortened the way the other modules now show them, so that messages stay readable and consistent.

Every complaint here that quotes caller-supplied text passes the raw `const char *` straight into `zu_complain`'s `%s`. This happens in `client_register_callback` for the callback `name` and the method `text`, in `bad_handle`, in `events_get_value` for the path `query`, in `python_sort` for `proc` (both the "names nothing that can be called" case and the bad-key case), and in `set_sorttab` for `view_text` and the sort key `query`. None of these strings is bounded, and all of them come from the Python caller. Whatever a script passes, however long, lands in the log verbatim.

The same problem exists in the map configure parsers and the zqplot Python glue. Those are being switched to `ZU_ShownValue` from `ZUConfigure.h`. Its role, judging by the updated comment on zqplot's `shown()` ("a long one cut"), is to cut long text before it goes into a message. Using the same helper here keeps all modules showing values the same way. I include `ZUConfigure.h` and wrap each quoted caller value as `ZU_ShownValue(x).c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole `zu_complain` call.

I considered two other approaches. One is putting a precision on the format, like `%.Ns`. That would need a number repeated at every site, and the reader would get no sign that anything was cut. The other is making `zu_complain` truncate its arguments. That would also cut the `fault` and `why` explanations and the `cname` prefix, which are ours and worth showing whole. So I wrap only the values the caller supplied. `fault.c_str()`, `why.c_str()`, `cname`, the index, and the `wrong` description stay as they are.

I need to check the edge cases. Every wrapped pointer has to be non-null at its call site, since the helper probably expects a real string. These values come from argument parsing or have already been dereferenced or looked up before the complaint, but I should confirm that in the argument parsing for each function rather than assume it. The zqplot file guards with `data_text ? data_text : ""` in places, which shows the question matters. Short values should come through unchanged. The surrounding quotes in the formats stay, so a cut value still reads as quoted text. Whether the helper also escapes control characters or newlines is its own business, and I shouldn't rely on it here.

Nothing else in this file needs to change. Only the message text differs, and the control flow does not: `return none()` and `return false` still follow each complaint. The `log_clear_own_since(serial)` before the sort-procedure message also stays. I should search the rest of the Python glue for other complaints that still quote caller text raw, because a single leftover would undo the consistency this is meant to give.

A test should pass an overlong string to each path it can reach. That means a bogus handle through `bad_handle`, an unresolvable method name to `client_register_callback`, a bad events path, and an undefined sort procedure. It should check that the logged message is shorter than the input and still carries the function-name prefix and the explanation. A second case should pass a short value and check the message matches the earlier text exactly, so ordinary messages don't change.